Saving the byte-pair picture from the randomness graphic window does not work right when the chosen file name is not valid UTF-8, which is something Linux filesystems allow. The existence check can miss a file that is really there, so it gets overwritten without the "Replace it?" prompt. The save can also fail, or write to a different name than the one chosen. Paths like this should be checked and written by their exact bytes, and messages should show a readable form of the name. Users with legacy-encoded file names should get the same behaviour as everyone else.

Right now SavePicture checks for an existing file with QFileInfo::exists on the chosen QString. It then saves with BytePairImage(picture).save(*chosen, "PNG"), which hands the name to Qt's own file handling. Both steps turn the QString into a native name through Qt's UTF-8 codec. When the name came from non-UTF-8 bytes, that round trip is lossy. QFileInfo can report "missing" for a file that is there, which skips the replace prompt, and the save either fails or creates a file with a mangled name. The error and question texts also put the raw QString into the message.

I'll route the path through the project's ToFileSystemPath helper, which is meant to keep the original bytes. The existence test becomes std::filesystem::exists with a std::error_code. If that call errors, it returns false and we go on without asking. That matches the old behaviour for an unreadable location, and the open afterwards will report the real failure. QImage can save to a QIODevice, so I open the file myself with ::open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666) and wrap the descriptor in a QFile using AutoCloseHandle. The QFile then owns the descriptor once it opens. If wrapping fails, I have to close the fd by hand so it doesn't leak. Success means the file opened, the save worked, and flush succeeded; anything else shows the error prompt. Messages use DisplayName instead of the bare string. Switching to a QString-based QSaveFile would bring the same encoding loss back, so that's not an option. This ties the code to POSIX headers, which probably fits how FolderPath is used elsewhere.

The status-line code that checks whether the output file exists also moves to std::filesystem, so both places agree. A test should save to a directory entry whose name has invalid UTF-8 bytes. It should check that the bytes are kept, that an existing file of that name triggers the prompt, and that an unwritable directory produces the error message.